A blocking service call should cost no slot allocation or reference-count traffic once it is warm. Reply slots are moving to per-thread reuse with their own two-holder references, but the shared request step still insists on a shared-ownership handle to the slot. The step should work with whatever slot the caller's future holds.

Today run_request_blocking takes a std::shared_ptr to the ReplySlotBase by value. It uses it in two places: to complete the slot with the not-connected body when the link has ended, and to wait on it through turn.wait_for. answer_blocking passes future.slot() into it. Reply slots are becoming intrusively counted, with one reference for the ReplyFuture and one for the ReplyCompleter, and are handed back to the thread's spare. A shared_ptr no longer fits that model, and copying one costs an atomic increment and decrement on every call.

A plain reference is enough, because the caller's future holds the slot for the whole call and run_request_blocking does not return until the slot is answered. In the ended-link case nothing but the future ever refers to the slot. I still need to check how the middle of the function registers the slot with the pending table. That step has to take the completer's own reference from the slot rather than copy a shared_ptr. Tests should pin down that an ended link still answers not-connected at once, and that a normal blocking call still gets its answer.